When the old-skin upgrade meets a folder inside a skin that it cannot read, such as one without read permission, it should not go ahead as if that folder were empty. An unreadable folder must fail that skin the same way a failed copy does. The upgrade reports the failure, the skin is listed among the failed skins, its old folder stays byte for byte as it was, and nothing is moved to Obsolete. This matters because going ahead with a partial upgrade can quietly drop the user's files.

The folder listing that returns a plain list gives an empty list both for an empty folder and for one it cannot read, so a caller cannot tell the two apart. The upgrade probably lists through that form. If so, an unreadable skin folder, or one of its subfolders, looks empty. The skin then upgrades with parts missing, and its old folder may be retired to Obsolete. The copy-failure path already keeps the old folder and reports the skin. An unreadable folder should take that same path.

The listing form that returns a bool and a cause can report a failed read. I want the upgrade to check that result at every listing it makes and fail the skin on the first one that fails. That is better than testing afterwards whether the folder exists, which cannot detect missing read permission. The plain list form stays as it is for callers that do not care.

For Blue, the listings happen in a fixed order: its files, its folders, then the files of "extra" and of "loco_body". "loco_shadow" adds nothing and is never listed. The test makes each of the four listings fail in turn by arming the folder-listing fault with EACCES. For each case it checks five things. UpgradeFolder returns false. The count of listings equals the one that failed, so the upgrade stops there and lists nothing more. failedSkins holds exactly "Blue". Blue's snapshot is unchanged and Obsolete/Blue does not exist. The fault is disarmed inside the loop and again in TearDown, so a failing assertion cannot leave it armed for the next test.